Converting a shapefile without --clip is slower and heavier than it needs to be. Today every record is split into rims and holes on the reading thread. Each ring is built as a polygon object before it goes to the preparation helpers, so for large shapefiles the reader does most of the work while the helpers wait. Records should be split and prepared on worker threads, as plain numbers, so that conversion uses the machine. The written file must stay the same to the bit and in file order. Running out of memory must be reported plainly instead of crashing.

Right now CPieceConverter derives from CHoleTaker. When not clipping, ConvertRecord calls SplitRecord on the reading thread. That builds a C2DPolygon for every ring, passes holes to the CPreparationPipeline through TakeHole as they are assigned, passes rims through AddRim, and closes the piece with EndPiece. The pipeline runs on PreparationThreadCount() - 1 helpers, so the reader keeps one thread for itself. The costly parts are splitting, the winding test and hole assignment, and all of that happens serially on the reader. Each ring also becomes an edge object only to be turned back into numbers on a helper. For shapefiles that cost buys nothing, because their rings are straight segments.

My plan is a separate CRecordPipeline that takes whole ShapeRecords and converts each one on a worker. The splitter there, CFlatRecordSplitter, works on flat rings held in a CFlatRingStore and assigns holes with CFlatHoleAssigner. I am keeping this separate from CPreparationPipeline rather than extending it. That pipeline's interface is ring by ring, and its producer has to do the splitting; handing it whole records would still leave the splitting serial. Text maps can contain arcs, and those have to stay as objects, so they keep the existing ring-by-ring path. The converter therefore needs to know the input format. ConvertMap passes ChooseMapFileFormat(inputPath). For Shapefile input I start the record pipeline with PreparationThreadCount() threads, because the reader now does little more than hand records over. Every other format starts the old pipeline as before. Nothing starts with --clip: that path still goes through RecordToHoledPolygons and ClipPiece as it does today.

ConvertRecord now takes a non-const ShapeRecord&, so the pipeline can take over the record's point buffers instead of copying them. That means the caller's reading loop probably has to hand in a mutable record. I still need to check how the reader and convertPieces pass records. With records held in flight, memory can run out. Add and Finish on the record pipeline return false in that case. The converter prints "Out of memory" to stderr and fails, rather than letting an exception escape from a worker. FinishPieces therefore becomes a bool and ConvertMap checks it together with Finish.

CHoleTaker and TakeHole are no longer needed on the converter. AnyHoledPolygon has to combine the converter's own flag, which the clip path sets, with the record pipeline's flag. Otherwise a non-clipped shapefile would look as if it had no holed polygons. The order within a piece matters: a content receives a record's holed polygons last first, and the record pipeline must keep that order while writing records in file order, even though workers finish out of order.

Edge cases I need to cover are: records with no parts; a first ring that is counterclockwise, which still becomes a rim because rims is empty; degenerate and non-finite rings; and the assigner being created only once a second rim shows up. A bound on the points in flight must not deadlock when a single record is larger than the bound, so one oversized record has to be allowed in by itself.

The test should put a recording CMapFileWriter behind the record pipeline and compare its output bit for bit, with memcmp, against what the edge objects give record by record. It should run with zero, one and two workers, with a tight bound on points in flight and with no bound, with small and large chunks, for a rotated Mollweide and for plain edge ends. The hole-assignment test should also check that the flat assigner agrees with the rim-by-rim IsWithin search.